On SQLite, when another program has the register file locked, a save either waits until the command time-out runs out, or fails with SQLite's terse raw message. It then shows up as an ordinary time-out and the user cannot tell what went wrong. The wait should be bounded, and the error box should say plainly that another program holds the register file locked, name the file, say that nothing was changed, and suggest trying again in a moment. This should hold even when the command's deadline is what ended the wait. A cancel by the user should still read as a cancel.

Today onBusy keeps sleeping and returning 1 until stopped() is true, so a statement blocked by another connection's lock waits out the whole command budget. Then guarded() sees EDatabaseError with stopped() true and calls endStoppedCommand(), so the user probably gets the generic time-out text rather than anything about the lock. I want the busy handler to give up on its own after a fixed wait. I'll hold that in a kLockWait constant of five seconds and measure from a steady_clock stamp taken when attempts is zero. SQLite then returns SQLITE_BUSY, and throwSqliteError, using a shared failedOnLock check on the primary code, turns that into a message that names the file.

The subtle part is guarded(). If the command's deadline ends the wait before kLockWait does, stopped() is true, but the failure is still a lock. I only skip endStoppedCommand when m_db is present, failedOnLock holds, and the budget was not cancelled. That way a lock named as such survives a deadline, while a genuine cancel still goes through the stopped path. Checking hasBudget() before budget() avoids touching a budget that isn't there. The back-off sleep stays capped at 20 ms per attempt.

The two-desk lock test on SQLite should expect the locked-file message with the settings' sqliteFile path instead of the time-out text. It should still require the box to arrive near the command time-out, keep the edit state, and save once the lock goes. The other backends keep the time-out text.